Every MD3 record accessor in the format header spells out its field's byte offset as a bare number, and the model builder and the layout and fuzz tests repeat those same numbers by hand. The tests even keep their own enum of surface offsets. Any code that writes a field, or aims a corruption at one, has to get the number right again, so a slip goes unnoticed. Each field's offset should be defined once in the header and used by readers, writers and tests alike. That includes fields no one reads today, such as flags, skins, the texture-coordinate offset and the shader index.

Right now the MD3 layout lives only inside the accessor bodies. Md3Header::numFrames reads at h + 76. Md3Surface::ofsXyzNormals reads at s + 100. Md3Frame::radius reads at f + 36. Md3Vertex::normal reads at v + 6. That is enough for reading. But the test model builder writes the same fields as put_i32_at(out, at + 72, ...) and so on. The layout test has a private enum with kNumFrames = 72 and kOfsXyz = 100. The fuzzer lists raw ints like {76, 84, 92, 100, 104}. Some fields have no accessor at all: the surface flags at 68, ofsSt at 96, and the shader index at 64 inside a shader record. Callers write the flags and ofsSt only as bare numbers, and the shader index as shader + kNameSize. So the offsets are duplicated in several places and could drift apart without anything flagging it.

My fix is to give each record namespace a named offset constant for every field, named after the field: kIdent, kName, kFlags, kNumFrames and so on through kOfsEnd. The accessors are then rewritten in terms of those constants. The numbers themselves stay exactly as they are. I also considered structs with offsetof, but the code reads through unaligned byte pointers with get_i32 and get_f32 on purpose. Packed structs would bring in padding and endianness questions, so I am not using them. Plain constants keep the existing byte-pointer style. I make them std::int64_t, to match kSize and the std::int64_t offset arithmetic the callers already do.

One name clashes. Md3Header::kVersion is now the format version, 15. I want kVersion to mean the version field's offset, 4, like every other k-constant that is named after a field. So the version value gets renamed to kFormatVersion. The comment above the namespace should then say that field-named constants are byte offsets. Every user of the old Md3Header::kVersion needs a look, because after the rename kVersion will silently give 4 instead of 15. The builder's put_i32_at(out, 4, Md3Header::kVersion) is one such user. It has to become kVersion as the offset and kFormatVersion as the value. I should grep for any others.

The frame name holds 16 bytes, not the shared 64-byte kNameSize, so Md3Frame gets its own kNameSize with a comment saying so. Md3Vertex gets a set_position so the builder can stop calling put_u16 with its own offsets. It casts the int16 to uint16 and stores it through put_u16, which keeps what the builder does today. I also split set_localOrigin and position across several lines so they stay within the line width.

The callers change with it. write_surface and build_model switch to Md3Surface::k*, Md3Shader::kName and kShaderIndex, and the Md3Vertex setters. The old shader-index write used shader + kNameSize, which is 64 and agrees with the new kShaderIndex. The layout test drops its enum and uses using namespace Md3Surface. Its helper parameters widen from int to std::int64_t to take the new constants. Its header mutations use Md3Header::kOfsEnd and similar. The fuzzer's field lists become std::vector<std::int64_t> built from the constants.

No behaviour should change, so the existing layout and fuzz tests are the main check. They must still reject every breakage and still produce the same deterministic mutants, since the field lists keep their values and order. A few compile-time static_asserts would pin the format down: each kOfsEnd + 4 == kSize, Md3Frame::kName + kNameSize == kSize, and Md3Vertex::kNormal + 2 == kSize. Then any future error in the table fails the build, instead of producing a file that is only subtly wrong.